A kept LPT port can fail to release. That is a port given up (closed or deselected) while its key-up or PTT-down was still owed. Today every release on the live lines also tries the kept ports. A kept port that keeps failing therefore fails or stops keying on the lines actually in use. Also, PTT can be dropped even though the key-up just failed, which leaves the key down with no PTT. A kept port's trouble should never disturb current keying, and PTT should stay on until key-up holds.

Right now StationLines::setPtt and setCw both call releaseKept on every release. A failing kept port turns each key-up or PTT-down into a failure, even when the lines in use released cleanly. That error reaches the keyer, which ends with keyerError. setPtt also drives the chosen port when "LPT" is off but a release is still owed there, which mixes the switched-off port into live keying. releaseAll calls setCw and then setPtt without a check between them, so PTT can go down while the key-up failed.

My plan is to take the kept-port work out of setPtt and setCw completely. The Keyer's retry thread becomes the only owner of kept ports. It tries them between transmissions, while no PTT is held and under the same m_ lock, and again after a change of the lines, where releaseAll calls releaseKept and a failure is reported as releaseFailed. The switched-off chosen port with a release still owed should count as kept: keptPorts reports it and releaseKept idles it. That lets lptInUse drop its owed flag. In releaseAll, setPtt(false) runs only if setCw(false) succeeded. The same rule applies in the keyer's PTT-off path, so the header comment has to say that PTT stays on while key-up fails.

Tests need to pin down three things. A failing kept port produces no writes and no refusals inside a transmission's PTT span on the live port. The keyer still finishes cleanly in that case. The kept port is released eventually once it stops failing.